Several SysUtils routines in the script runtime give different results from the dialect they imitate. Format's %f, %n and %m can round half-way values the wrong way. %e reads its precision differently and prints a two-digit exponent. %s quietly accepts numbers. StrToInt accepts trailing blanks and values outside the 32-bit range. IntToHex shows 64 bits for a negative Integer. EncodeDate accepts dates like 31 February. FormatDateTime does not support month and day names or a 12-hour clock. StrToInt64, StrToInt64Def and EncodeTime are missing. Scripts written for the dialect should produce the same text and the same errors here.

Today Format hands %f, %n and %m to snprintf with "%.*f", and %e to "%.*E". That rounds the binary value. A number like 2.675 is stored just below the half, so it comes out as 2.67, while the dialect rounds its decimal digits half away from zero. "%.*E" also treats the precision as digits after the point, not as significant digits in all. It prints only as many exponent digits as the C library chooses, not a signed exponent of at least three. On top of that, Format's %s faults only on objects and arrays, so an integer passed to %s turns into text instead of raising EConvertError.

I want one decimal path that both fixed and scientific output share. I will print |v| with "%.14e" to get the 15 significant digits a double holds. I will keep those digits as a string with a decimal exponent, then round that string half away from zero to the digit count I need. Tweaking snprintf with an epsilon would only move the wrong cases around. Working on the decimal digits matches how the dialect sees the number.

The rounding has edge cases I must handle. A carry through a run of nines, as in 9.995 to two places, has to add a leading digit and bump the exponent. When nothing is kept (keep of zero), rounding up must still give "1". A negative keep means the value rounds to zero. A result whose digits are all zero must drop the minus sign, so -0.001 prints as "0.00" and not "-0.00". For scientific output I clamp the digit count to 1..18, and a zero value gets exponent 0. NaN and the infinities bypass all of this and print as NAN, INF and -INF.

The Format parser has a separate fault. When it reads a number that is not followed by ':', it backs up i but not argi, although parsing that number can apparently move argi, probably through a '*' width. I will restore both.

The integer parsing gets stricter and splits by width. parseIntStrict will keep allowing leading blanks but stop trimming trailing ones. StrToInt and StrToIntDef become Integer routines that check the 32-bit range. New StrToInt64 and StrToInt64Def take over the full range. IntToHex becomes two overloads, one masking to 32 bits and one using all 64. I still need to check that overload resolution sends an Integer argument to the Integer version. EncodeDate will check the year is within 1..9999 and the day against the real length of the month, leap years included. EncodeTime is new and builds a day fraction from hours, minutes, seconds and milliseconds.

FormatDateTime needs month names for mmm and mmmm and day names for ddd and dddd. It needs am/pm and a/p markers, matched case-insensitively but echoing their case, and either one anywhere in the format switches h to the 12-hour clock. It also needs c for the whole date, plus the time when there is a fractional part. The "m after h means minutes" rule stays. lastHour will now be set only from the specifier just written, and literal text and quotes leave it alone, so "hh:mm" still shows minutes.

Tests should pin down several cases. Format('%.2f',[2.675]) should give 2.68, and Format('%.1f',[-0.04]) should give 0.0 with no sign. The %e default should give fifteen significant digits and an E+003-style exponent. Format('%s',[1]) should raise EConvertError. StrToInt('3000000000') should raise while StrToInt64 accepts it, and StrToInt('5 ') should raise while ' 5' is accepted. IntToHex(-1, 1) on an Integer should give FFFFFFFF. EncodeDate should reject 29 February 2023 and accept it in 2024. FormatDateTime should produce "1:05 PM", "January" and "Sunday".